Search results carry their text as highlighted markup, with the highlight tags and escaped characters mixed in. Code that takes a chosen result to look up, show or copy the entry receives that markup instead of the real text. It should get back the original text as it was before highlighting.

Today `markUp` builds its output by wrapping matches in the highlight tags (`kFontOpen` and `kFontClose`) and passing the rest through `appendEscaped`. Nothing turns that output back into the source text. I will add a reverse function that removes both tag strings and restores the entities. Judging by what I plan to undo, `appendEscaped` probably escapes `<`, `>`, `"`, `'` and `&`; I still need to confirm that list against it. I want this as a pure string function next to `markUp` rather than another `markUp` parameter, because the callers already hold only the marked text.

The order of replacements matters. `&amp;` has to be restored last. Otherwise an original literal "&lt;", escaped to "&amp;lt;", would collapse into "<". A text containing neither `<` nor `&` cannot hold tags or entities, so I return it unchanged without copying. A cut text (masked, first 63 characters only) cannot be rebuilt, and the header comment should say so. A test should check that `markUp` followed by the reverse gives back the source. The source strings should include the escaped characters, literal entity-like sequences such as "&lt;", the zero mask, and a key that matches at the start and end of the text.